Running `importdlg --native-path` with a Windows path whose last name is a DOS device, such as "D:\pics\com1.txt" or "nul .bmp", should not print a host file path. Windows and Wine would open the device there, not a file, so a host that opens the printed path gets the wrong file. The command should fail and say that the path names a device.

Today the `--native-path` branch in main turns argv[2] into a QString and passes it straight to platform::HostPathBytes. It prints an error only when the result is empty, and the only message is "not on a mapped drive". A platform::DosDeviceName helper is now in place, and HostPath already returns empty for device paths. That alone would give the misleading "not on a mapped drive" message for "C:\A\con.bmp". So I convert the argument once, ask DosDeviceName first, and if it returns a device I print a message naming it and return 1 before any path lookup. The mapped-drive check stays where it is for everything else.

The edge cases are the helper's job: any letter case, an extension, trailing spaces or colons, and a device name only in the last component ("C:\NUL\x" is still a file). The tests for DosDeviceName cover those. A check here only needs to show that the command exits 1 and names the device.